A close of the map editor's window, or a signal, must not lose the map in hand. Today, when slot 999 cannot be written (its map is read-only, or a folder sits at its name), a signal keeps nothing and the window's button can only offer to exit and lose the changes. Such a close should keep the map in the nearest free slot below 999, leaving the user's own maps alone. The next start should name that slot once, and only the last close's. The start menu's report of what it repaired must also stay within its panel.

Today the start finds a kept map with SlotKeptOnClosing. It walks down from kMapAutoSaveSlot while MapSlotInUse says the slot has a title or a map file, and stops at the first slot whose title equals kKeptOnClosingTitle exactly. This has three faults. Every kept map carries the same title, so when two runs each close with changes, both slots read alike and the walk names the first it meets going down from 999. That is the older map when 999 holds it. Nothing marks a kept map as already reported, so the same line comes back at every start, even after a run that ended by EXIT. And the close itself tries slot 999 and nothing else, so a read-only or blocked slot 999 loses the work.

My plan has three parts. A close tries 999 and then the free slots below it, passing over any slot that holds a map of the user's. The kept title gets a timestamp after kKeptOnClosingTitle, so two kept maps can be told apart. That means a kept slot is now recognised by a prefix match, not an exact one. The close also writes a small record of the slot it used under maps/, and the start reads that record and removes it. I considered keeping the downward walk and comparing the timestamps in the titles. It would still report at every start unless something remembered what had been said, and a one-shot record handles "once" directly.

The record sits in a folder the user controls, so I read it defensively. I open it non-blocking and without following links, and fstat it; anything that is not a regular file is left where it is and names nothing. A fifo at that name would otherwise hang the start on a plain open, and the same reasoning applies to the title file I read to check the slot. The record must be short, must parse fully as a number, and the slot it names must still carry a kept-on-closing title. If the user has since saved over that slot, nothing is named.

When no slot can keep the map, the window's button still asks, but the question now says it could not be kept in slot 999 or below. That sentence is longer than the old one, so question boxes must grow to fit their text; a separate test covers that. The report of what the start repaired, the stopped-change text, can contain long paths, and it must wrap at spaces inside the menu's panel instead of running off screen.

In the tests I generalise Slot999HasTreesAt to SlotHasTreesAt and add SlotTitle, a prefix-based KeptOnClosingIn, EmptySlotsFrom, and NextStartSays. I also add EditThenClose, which the existing close test then reuses. The new tests cover these cases:
- A read-only 999 and a folder at 999, closed by button or by signal, keep the map in 997 with 998's "Kept work" left intact. With 997's temporary name blocked by a folder, the map goes to 996.
- Four runs with a stubbed gKeptOnClosingClock: the second run's start names 999, the third names 998, the fourth names nothing, and the two kept titles differ.
- Record files holding a valid slot, a user's slot, junk, an out-of-range number, and a fifo. The fifo must survive.

The panel test swaps in fonts that measure text, because the menu's own fonts are not loaded in tests. It checks each drawn line against the right edge at 630 and the bottom at 470, and checks that every word appears.

Two pieces of cleanup are also needed. StartShell takes the test folder as gGameFolder, so the test saves and restores it. The stopped-changes text must be cleared afterwards with SetStoppedChangesFound, so later tests start clean.